When the database server goes away, korvelctl import gives up at once. If the server cannot be reached at start, or the connection breaks during the import, the command fails. If the answer to COMMIT is lost, it exits with the "may be recorded" status and the operator has to check the accepted-files list by hand. Batch runs should ride out a short outage instead. The import should wait for the server, bounded by `--reconnect-wait S` (default [Server] ReconnectWaitSec in dat.ini), and then carry on. After a lost COMMIT it should settle on its own whether the file went in.

Today runImport accepts only `--database` and `--format` as options taking a value. It calls `session.open()` with no handling around it. It wraps `importFile` in a single catch for `bank::ImportError`, which prints the message and detail and returns either `failure`'s status or `kMayBeRecordedStatus` for `InDoubt`. A `db::Error` from opening or from the import escapes unhandled. Any loss of the server therefore ends the run, even when waiting a few seconds would have been enough.

The shared header gives me the pieces, since pay --file needs the same behaviour. There is `kReconnectWaitOption`, `reconnectWaitSeconds` to read the bound from the option or the settings, `lostServer` to classify a failure as "server not there, nothing committed", and `waitForServer` to reconnect with growing pauses up to the bound. So the first step is to accept `--reconnect-wait` in the option scan and in the `ArgumentReader`. A value that is not a number of seconds becomes a usage error before the files are checked. The session open then gets a catch on `db::Error`: if the error is a lost server and the wait succeeds, I go on; otherwise I rethrow as before. That needs `platform/db/error.h`.

For the import itself I retry the whole file in a loop rather than resuming partway. An uncommitted transfer leaves nothing in the register, so importing again is clean. A transfer whose COMMIT did happen is in the accepted-files list, so the second attempt is refused as `AlreadyImported`. A `db::Error` from `importFile` is retried when `lostServer` says so and the wait succeeds, and rethrown otherwise. For `ImportError`, both `ConnectionLost` and `InDoubt` are worth waiting for. `ConnectionLost` is a kind the import has to report separately: the test now expects a cut before COMMIT to come back as `ConnectionLost`, not `TransferFailed`. `waitForServer` wants a `db::Error` as its reason, so I build one from the error's detail.

The subtle edge is `AlreadyImported`. On its own it is a genuine refusal and must still print the failure and return its status. Only when an earlier attempt ended `InDoubt` does it mean the lost COMMIT went through. So I keep an `afterDoubt` flag, set it once an `InDoubt` has been waited out, and only then print the usual outcome caption with a line saying the connection broke at the write but the file is in the accepted list. In that case the run exits 0. If the wait itself fails after `InDoubt`, the old path stays: the message and detail, then `kMayBeRecordedStatus`, so scripts still tell "maybe recorded" apart from a refusal. The comment about that status stays with it.

The tests should pin both sides of `commandInDoubt`. When not waiting (probably a zero bound), a lost COMMIT answer still gives the dedicated status and the text pointing at the accepted-files list. When waiting, which is the default, the same cut ends with exit 0 and the "file is in the accepted list" message. In both cases a later rerun is refused and the register holds the payments once. `importInDoubt` should check that a cut before COMMIT reports `ConnectionLost` with the generic import-failure message and non-empty detail. The test's `Tried` mapping needs the new status so its switch stays complete.